When DISPLAY names a local X server that isn't running (say ":987" with no socket), the programs still think a display exists, start Qt, and Qt aborts. They should instead print the usual one-line "no display" message and say why. The message should also say whether DISPLAY is unset or points at a display that isn't there.

Today display_available only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So a stale DISPLAY counts as a display. QT_QPA_PLATFORM set to anything also counts, even "xcb", which still needs a real X server. no_display_message always blames an unset DISPLAY. I want a single function that returns the reason there is no display, or none if there is one. display_available then becomes a thin wrapper around it, and the message is built from that reason. The reason should also tell "not set" apart from "is not there".

For a local display (":N", ":N.S" or "unix:N"), I'll stat /tmp/.X11-unix/XN. Remote hosts or forms I can't parse I leave to the X connection itself, not guessing. A platform that isn't xcb or wayland, like offscreen, needs no display. Wayland counts unless QT_QPA_PLATFORM forces xcb.

The test should pin several cases:
- no variables set means no display;
- the exact unset-DISPLAY message text;
- "printhost:0" is accepted;
- ":987", whose socket doesn't exist, is rejected.